Today an import's confirmation box shows only its bare documented question, such as "IMPORTAR SEÇÕES?", with Yes as the default. The operator can't see which table will be written, whether it will be emptied first, or how many rows it holds, and pressing Enter on a run that wipes a table says Yes. The box should carry a second, explanatory line under the question, and No should be the default when the run would empty a table. Tests should be able to check both.

Every box goes through MsgBox::show, which either takes a queued answer in tests or calls execBox to build a QMessageBox with plain-text body. It then records a ShownBox with kind, caption, text, icon, answer and default. MsgBox::question already accepts a default answer, but there is nowhere to put a second line. The import side's Choices::confirm takes a bare QString, so WindowChoices has nothing more to pass. The fix is to let the import hand over a small question value: text, details and whether No is the default. WindowChoices::confirm then maps that onto MsgBox::question with ui::kAttention, the default answer and the details.

For the box itself I'll use QMessageBox's informative text, not glue the details onto the main text with a line break. Informative text renders as the smaller line beneath the question, and the main text keeps its documented wording for tests that match it. Informative text isn't forced to plain like the main label, and table names or counts could contain markup-like characters, so I'll HTML-escape it before setting it. An empty string sets nothing, so callers that pass no details get today's box unchanged. The new parameter defaults to empty on both question and show.

ShownBox needs an informative field, filled in show for queued and real boxes alike, so a test can assert what the second line said. The recording test view should keep whole questions alongside the texts. The headless choices and any other Choices implementations must take the new signature. Tests should pin down that the details land in ShownBox.informative, and that a run which empties a table asks with No as the default.